The fetch tests carry two near-identical cases for a local fetch that fails: one where the source file is missing, one where writing the cached copy fails. They repeat the same setup and the same checks on the cached copy. The write-failure case also never checks the activity status that the missing-source case checks. I'd like them merged into one case-driven test. Each case should state the error type and message it expects, and both should verify the same invariants: the cached file's contents and time are unchanged, no stray files are left, and a single "copying" status is shown.

Today there are two tests for a failed local fetch. MissingSourceFileRaisesOpenErrorAndKeepsCachedCopy catches EFOpenError and expects "Could not open" with the source path. FailedLocalWriteNamesCachedFileAndKeepsIt writes a 300000-byte source, caps writes with TFileSizeLimit(100000), catches EWriteError and expects "Error writing" with the cached path. Both then check that the cached file still reads "installed base", that its time is still the back-dated value, and that only base.zip remains in the package folder. Only the first also checks Activity.Statuses. That gap is the real defect: nothing pins down that a failed write shows exactly one "copying" status.

I'll fold them into one test that runs over a small table. Each row has a name, whether the source exists, the expected exception type, and the expected message. Other files in this round are being reshaped the same way: download failures folded into one loop, and the empty-archive unzip case folded into the archive-kinds table. A parameterized fixture would also work, but it adds a class and instantiation boilerplate for two rows. A plain loop with SCOPED_TRACE keeps failure output readable enough.

Because the expected exception types differ, the catch has to be on std::exception. I then compare typeid(e) against the row's std::type_info, which needs <typeinfo>. Storing a reference to a type_info in the struct works because typeid yields objects of static lifetime. The comparison is an exact type match, not a derived-from check. That is what I want, since each row should name the precise error class.

Running several cases in one test body means state must be reset on every pass. Activity is reassigned to a fresh TRecordingActivity so earlier statuses don't leak into the status check. The source file is removed first and written again only when the row says it exists. Without that, the write-failure row would leave a source behind that would mask a missing-source row placed after it. The cached file is rewritten and back-dated each time. FAIL() returns from the whole test function, so inside the loop I switch to ADD_FAILURE(). That way a case that raises nothing still lets the remaining checks and rows run.

TFileSizeLimit is constructed inside the try for every row. For the missing-source row it is harmless, since nothing gets written when the open fails. It probably does not change the open error, but if the message ever differs that is the first thing I'd look at. The cached path moves into a local `cached` so the write message and the file checks read more cleanly. The expected texts stay exactly as before, including the trailing period in the open message and its absence in the write message.

The combined test should pin down four things for both failures: the exact exception class and message naming the right file (the source for a failed open, the cached copy for a failed write), unchanged contents and modification time of the cached copy, no leftover temporary files in the package folder, and exactly one "copying 'a320\base.zip'" status. The status check on the write path is new coverage. If the fetch code reports extra statuses on that path, this test will surface it and the code will need a look.